Several query sites copy the same loop to bind every entry of a placeholder map onto a Query: some through a local bindAll helper, some written out inline. The duplication should go away. Callers should be able to bind a whole map of named values onto a Query in a single step.

Today this file keeps an anonymous-namespace bindAll(Query&, const Condition&). It walks c.binds() and calls q.bind(key, value) for each entry. The QueryBuilder constructor's count query and valueList's DISTINCT query both use it. The same helper exists in the dictionary-sets code, the log book, and the find code, each taking a QVariantMap. Cross-tab, duplicate check and record replace repeat the loop inline. The repetition exists only because Query can bind one name at a time.

I'll add an overload Query::bind(const QVariantMap&) that loops over the map, calls the single bind, and returns *this. It's an overload rather than a new name, so it reads the same as the existing API. It takes a plain map, not a Condition, so Filter and View binds work with it too. Every helper and inline loop then collapses to q.bind(x.binds()), or q.bind(x.binds) for the Filter and View members. An empty map should bind nothing. A test should check that binding a map sets the same values as binding each name separately.